When a recoverable notice (a modal dialog of the main window) is open during a recording, the floating bar's window button does not bring the main window back under openbox. The window manager raises the dialog and leaves the window iconic. Stopping a recording already handles this case. The window button should bring the window back the same way, with the notice still above it.

The recording code already has a routine, `showAfterRecording`, for restoring the minimised window. When the window is minimised, it collects the open dialogs and takes them off the screen while the window maps. Then it brings them back above the window. This works around openbox handing a window's restore to its modal dialog. The stop path and `abandonStart` use it. `showMainWndSlot`, behind the floating bar's window button, calls plain `showNormal` when the window is minimised, so it hits the same openbox behaviour and the window stays iconic. The fix is to call the existing routine from that branch too, and not to copy its dialog handling. Since it is no longer tied to the end of a recording, I'm renaming it `showFromMinimised`, updating its comment, the header declaration and the two existing callers.

The test for a notice open at the stop should go on to a second recording with a notice open. If the window is minimised, it calls `showMainWndSlot`. Then it checks that the window is back, the notice is visible and mapped by the server, and that confirming the notice and stopping leave the window shown. The call is guarded because xfwm4 restores a window together with its modal dialog by itself.